HttpDownload still runs its GETs through its own Qt network stack, separate from the transport the rest of the HTTP code is moving to. That split means two sets of behaviour to keep in line: how redirects are followed, how stalls and ceilings are enforced, and how failures are classified. We want downloads to share the one transport, and keep their existing promises: the head, the body pieces, then an end or a failure, and nothing after a cancel. Redirects must never go from https to http. An oversized response head should fail as too large, just as an oversized body does.

Today HttpDownload owns a process-wide QNetworkAccessManager and issues a QNetworkRequest. It sets a transfer time-out and a 1 MB read buffer and wires three reply signals by hand. Because Qt gives no single "head arrived" event, reportResponse is called from both metaDataChanged and readyRead. It needs an m_responded flag to report only once, and it has to recognise a 3xx carrying a redirection target so it can skip it. The ceiling is checked in two places: against the announced Content-Length after the head, and against the running count in take(). finished() then works out whether a Qt error with a valid status is still a whole answer, like a 4xx or 5xx page, or a cut. It also re-reads any leftover bytes.

The curl-based HttpTransfer now does the head parsing, redirect following, body ceiling and stall timer for the whole process. So I want HttpDownload to become a thin adapter over it. I'll build an HttpTransfer::Request from the URL and headers, with followRedirects on, maxBodyBytes set from m_maxLength, and stallTimeoutMs set to kDefaultTimeoutMs. Then I'll map the three callbacks. onHead arrives once, for the final answer, so m_responded and the redirect check go away. onData adds to m_received and passes the piece on. onEnd lands in a new ended() that maps the transfer's code onto ours. The separate wall-clock deadline stays on the Clock timer as before, because the stall time-out resets with every byte and the deadline does not.

I could keep the Qt path and only bolt on the missing https-to-http and head-size rules. But that would leave two stacks that disagree on error classification and connection reuse. Both the ceiling and the head limit already live in the transfer. It also never hands on a byte past the ceiling, which the header comment promises. So failTooLarge, take and reply() all go. The networkManager() accessor goes too, along with its QNetwork includes and forward declarations. I still need to check that nothing else in the project calls HttpDownload::networkManager().

Some edge cases need care. In ended(), a Finished code still has to catch a body shorter than the announced length and report it as NetworkConnectionLost; that check stays on m_expected against m_received. TooLarge becomes DataLengthExceedsMaximum, and it now carries the transfer's own text instead of our fixed sentence. TimedOut, CannotFindHost, CannotConnectToHost and NetworkConnectionLost are passed through as the same integer. That relies on HttpTransfer's enum values matching HttpDownload's, and I need to confirm that before relying on it. SecureConnectionFailed and everything else fall to Unknown. ended() cancels the deadline first, so a finished transfer cannot later fire failTimedOut. Empty pieces are no longer filtered before onData. I'm assuming the transfer never hands on an empty piece, but that needs a look. Cancelling from inside onResponse or onData is guarded by the transfer, not by reply-identity checks here. That is probably fine, because its callbacks run after curl has returned, but the tests should prove it.

Beyond this file, the header swaps the QPointer for an HttpTransfer member and makes isRunning() ask the transfer. Its doc comment gains the https-to-http rule and the head-size limit. The benchmark that compared against a bare QNetworkAccessManager now compares against a bare curl handle instead.

Tests should pin down several things. A redirect is followed and only the final head reaches onResponse. A redirect from https to http is refused. The body ceiling is hit both by an announced length and by a body with no announced length. An oversized head fails as DataLengthExceedsMaximum. A stalled transfer and one past its deadline both fail as TimedOut. A short body against its Content-Length is NetworkConnectionLost. A 404 page still ends in onFinished. And a cancel inside any callback, or destruction mid-transfer, produces no further reports.